Gridwell today finds words only by pattern and remaining letters. A crossword solver often has the clue itself to go on, and there is no way to narrow the candidates to words related in meaning to a clue word. We want a box for clue words in the main dialog, under the remaining-letters box, so that a Find keeps only the matches related to those words. It should use the installed WordNet database and say so when that database is missing. The layout must still give the solutions list and the bottom count line room.

The main dialog template sits in the main_dlg namespace. It is 300 by 143 dialog units. The remaining-letters edit kLetters spans rows 105 to 120. kSolutions runs from 15 with a height of 105. The row that was added earlier for the word count holds kCount and the kCommon check box, both at y 126. No space is left for another control under the letters, so the dialog has to grow. I add a label and an edit: kClueLabel at 124, 8 high, and kClue at 134, 15 high, the same width as kLetters. That pushes the bottom row down by 28, to 154, and kHeight goes to 171. I could narrow the solutions list or squeeze the edit in beside it, but growing the dialog follows what the comment already describes for the count row. I extend kSolutions by the same 28, to 133 high, so its bottom stays just above the count line. That way the right column doesn't leave a gap while the left column gets longer. The comments need updating to say why both figures changed.

The control needs an id, and IDC_CLUE = 1013 follows IDC_COMMON. It stays below the GTK window-id limit the comment warns about. The main dialog code then creates the label and a wxTextCtrl with that id. It calls SetInitialSize like the letters box so GTK doesn't widen it, gives it an accessible name, and places it with the layout helper. The label text probably comes from the string table rather than a kText constant.

Tests should pin down three things. The clue edit carries IDC_CLUE. It sits below the letters edit's bottom, and the count line sits below it. A Find with a clue word keeps only related matches, and shows the WordNet-missing message when the database is absent.